For family 0x33 parts placed at 0x40 and above, the default CONFIG2 mask is 0x2510. That forces bit 13 to one. Bit 13 is DEBUG, and these parts really implement it, so the mask should leave it to the loaded file and not override the file's value.

The default row for family 0x33 from address 0x40 gives four mask words, 0x1688, 0x2510, 0x1FFC and 0x3FFC. The second word, 0x2510, has bit 13 set. So CONFIG2<13> is treated as an always-one bit and gets forced on. That bit is DEBUG, which these parts implement. A DEBUG value read from a file is therefore overwritten, which is wrong.

The fix is to change that mask word to 0x0510 and leave the other three words and the rest of the row (size 32, keep, 5, and the option settings) unchanged. It has to change in two places: in the `k33High` default row, with a short comment on why bit 13 is left out, and in the expected value in this test's `kCases` table for "33 from 0x40". I edit the data rather than adding a special case in code, because the mask is exactly what says which bits the file owns. The "34 below 0x40" case and the 0x33 low row keep their own masks. The test should pin the new CONFIG2 mask at 0x0510 so that bit 13 is no longer forced.